The console model's public header offers more than callers should use. It exposes the command splitter, the tokenizer and a raw config-line simulation alongside the bind simulation, and its comments explain the rules by naming internal routines instead of describing what the game does. The outcome also gives the resulting name only as text, so a caller cannot see the exact bytes the game ends up with. I want a narrow public interface: simulate the bind for a key and a name, which may already be encoded. Its comments should describe behaviour, and the outcome should carry the name's bytes as well.

Today the header declares four entry points. splitCommands cuts text at line breaks and at ';' outside double quotes. tokenize reads the arguments of one command. simulateConfigLine encodes a line as Windows-1252 and runs it. simulateBind takes a key and a QString name. Only simulateBind is what the rest of the tool needs. The other three are how it works inside, and publishing them invites callers to build on internals. The comments name functions such as ExecuteCommandBuffer, TokenizeString, Key_Bind_f and SetA_f, and that tells a reader little about what actually happens to the line.

I'll move splitCommands, tokenize and simulateConfigLine into a private header, probably console_p.h. The console tests that check splitting and tokenizing will include that instead, and their row names will describe the behaviour rather than cite routines. The public header keeps only ConsoleCommand, BindOutcome and simulateBind. Its opening comment becomes a plain account of three things: what runs when the game reads the line, what the key then holds, and what pressing the key does to the name.

I'm adding an overload, simulateBind(key, const EncodedName&), and forward-declaring EncodedName so the header doesn't pull in the encoding header. This matters when the name has already been turned into the game's bytes, because it avoids encoding it a second time. The QString overload stays for existing callers, and it probably just encodes and delegates. I'm adding nameSetBytes to BindOutcome beside nameSet. Text alone can hide what a byte became, such as a character with no Windows-1252 form. Both fields are nullopt when nothing sets the name, and when set they must describe the same name.

For tests, the findings test should check that the findings the tool reports for a name agree with the one outcome simulateBind produces, so the two paths can't drift apart. The console tests should confirm that nameSetBytes matches nameSet after encoding, and that the two overloads give the same result for the same input. The preview code that lists findings, and any other caller of the removed declarations, still needs a look so nothing depends on them publicly.